The fingerprint tests have a tiny stand-alone case for the kind query (whether a fingerprint is of a given kind, including an untyped one) sitting next to the equality test that already builds a path-typed and an untyped fingerprint. Fold the kind-query checks into the equality test so the suite has fewer, fuller cases and no duplicate setup, without losing any assertion. The comment pointing to where the query's messages are covered should name the right test.

Right now `KindQuery` builds its own fingerprint from `KvGetPathFPType(1024, 0, 6, 1, 1)` and checks three things. `KvIsFPType` is true for Path, false for Tree, and false for a default `KvFingerPrint` against Path. The equality test just above already has `p`, typed with `KvGetFPType(KvFPType::Path)`, and a default-constructed `untyped`. Those cover the same three questions, so the separate fixture adds nothing. I'll ask the same three questions of `p` and `untyped` inside the equality test and drop `KindQuery`. I'll rename the test so its name also mentions the kind query, as the neighbouring suites name their merged cases.

I'll place the checks after the `sink.Count()` of zero assertion and before `copy.SetFPTypeBase(nullptr)`. That keeps them away from the mutation of `copy`. They only read `p` and `untyped`, which stay unchanged. It also means the zero-message expectation is not affected if the query logs anything for an untyped input. That is probably not the case, but I'd rather not pin it down here. The old comment sends readers to `Measures.TypeMismatchGivesZeroAndOneError` for `KvIsSameFPType`'s answers and message. I'll point it at `MeasureTable` instead, and I still need to confirm that is where those checks now live. The test should keep all three answers: right kind true, wrong kind false, untyped false.